Noise reduction on a large image that is processed in strips allocates fresh memory for every strip. The padded input, the result, the per-stage scratch buffers and the strip in/out buffers are created and released each time. So every strip pays for allocation and for first-touching new pages. A caller running many strips should be able to reuse one work context, so that buffer memory is taken and touched only once.

Today NrArray::Create always calls Reset and asks the library for a new array, even when the one it holds is already big enough. NoiseReductionVarn keeps its padded image P and result Q as locals. RunNryVarn declares low and upTmp inside the stage loop, so they are re-created on every iteration. The strip runner constructs an NrWork and the inStrip/outStrip arrays inside the strip loop. Nothing survives from one strip to the next, so each strip allocates fresh memory and touches every page for the first time.

I'll give NrArray a capacity_. When an array is held, count is nonzero and count is at most capacity_, Create only updates count_ and keeps the memory without clearing it. Reset and a fresh creation set count_ and capacity_ together. Skipping the clear is fine only because every buffer is written before it is read, and the header comment should say so. I'll move P, Q and the per-stage low/upTmp into NrWork, using arrays indexed by stage so that each stage keeps a buffer of its own size. The runner will hoist the work context and the strip buffers out of its loop.

I'm choosing grow-only reuse rather than exact-size reallocation, because strips differ a little in row count and a shorter strip should not throw memory away. A null work now returns false early, since there is nowhere to log. Tests should pin three things: a smaller Create keeps Data() unchanged, a larger one reallocates, and Create(0) still resets. Running two strips through one context should give the same output as running each with a fresh context.